The wall band is drawn with a local height of 300, but its top comes from WallTop. Its height should come from that same shared source, so the band's top and height cannot drift apart when the wall layout is adjusted.

Right now DrawWallBand takes the band's top from WallTop::kWallBandTop, while the height of the source rectangle comes from a file-local kWallBandHeight set to 300. The band geometry is therefore split between two places. If someone changes the band in WallTop, this file keeps copying a 300-pixel-tall region and can show a mismatched slice of IMAGE_WALL. The fix is to define the height next to the top in WallTop as kWallBandHeight, with the same value of 300. Then DrawWallBand reads both values from there, and I can delete the local constant. I am not making the local constant simply reference WallTop: one source of truth is cleaner than an alias.

That means WallTop itself has to change. Any other user of the band height there probably should read the shared value too, which still needs a look. Rendering should stay identical, because the value does not change. A test should confirm that DrawWallBand asks for a source Rect whose top is kWallBandTop and whose height is WallTop::kWallBandHeight.